When the disk fills up while a reader window's chapter is being saved as rich text or plain text, the outcome is not pinned down. The save might clobber a file the user saved earlier, leave a half-written file behind, or report the failure vaguely. What is wanted is this. The save fails with a message that names the file and gives the system's reason. The complete file that was already there stays exactly as it was. No partial or temporary file is left in the folder. Users need to be able to trust an earlier save when a later one fails.

The copy-save-print tests already check one failure. In failedWriteIsReported, a directory stands where the file should go, save() throws a DataError, and the directory's contents are left alone. Nothing checks a write that starts and then runs out of room, and that is the case that can destroy an earlier good file. Filling a real disk in a test is impractical. A file size limit gives a comparable errno-level failure ("File too large") in a way that can be controlled. So I'll use a small scoped helper that lowers RLIMIT_FSIZE and presumably ignores SIGXFSZ, so the process gets an error instead of being killed. It restores the old limit when it goes out of scope. The handoff tests use that helper too.

The test needs data rows for both .rtf and .txt, because the two formats probably take different write paths. In each row I write a known earlier file first and record the directory listing. Then I answer the file prompt with that path and save under a 64-byte limit, which is enough to start a write but too little for a chapter. Four things should be pinned. The message must equal "Cannot write <path>: File too large" exactly. The old bytes must read back unchanged. The directory listing must match what it was before, so no temporary or leftover file remains. And the limit must be lifted before any of these checks run. That is why the FileSizeLimit object lives inside the try block and is released before the assertions.

If the save code currently truncates the target in place, this test will fail. The writer would then need to write to a temporary file beside the target and replace the target only once writing succeeds, and it must remove the temporary file on failure. Whether QSaveFile or some equivalent is already used there still needs a look. The error text must come from the OS reason, not a generic string.